Exporting to a card can replace or delete sample files that some sampler slots still read, both in the open document and in the undo history. After that, undoing past the export can bring back a slot record that describes the old file, and its trims or settings would then be applied to the newly written file. Every record that reads a replaced card file, including every undo step, should be corrected to describe the file now on the card. This correction is not a user edit.

SettingsHistory stores each entry's slot records in a shared SlotBlock. restoreEntry copies those blocks back into the document, so an entry describes whatever was true when it was recorded. Nothing can currently touch those blocks after the fact. EditController can fix current and lastSent, but the history keeps the stale sampler records. I am adding a history-wide rewrite that passes every sampler slot record through a function. The export first calls it with a function that only observes, to note which slots read the card. After the export it calls it again to redescribe the replaced slots. So the rewrite must leave things untouched when the function changes nothing.

Entries share blocks. Rewriting each entry on its own would split shared blocks and multiply memory, so I key a map on the old block pointer. Each block is rewritten once, and all entries that shared it move to the same result. The map holds the old shared_ptrs until the end, so a freed address cannot come back as a false key. A block is copied only when a rewritten record differs in bytes, so a block left byte-equal is kept as it was. If allocation fails partway, some entries would disagree with others, so I clear the history rather than keep a mix. Tests should pin down three things. Sharing is preserved after a rewrite. A rewrite that changes nothing keeps the same block pointers. A changed slot is what restoreEntry returns.